This header does not match the project's formatting style, so every automatic format run rewrites it and buries real edits under noise. Two things stand out. Some trailing comments are padded out to line up with their neighbours, and one of them pushes its line past the column limit. The access specifiers in the interface classes sit flush with the class keyword rather than being indented. The header should read exactly as the formatter produces it, so later changes show only what actually changed. No declaration, value or behaviour may change.

The header declares the notify codes, the dialog command constants, and the abstract interfaces Painter, Window, WindowProc, Registry and Platform. The file is probably edited by hand. Each `public:` label starts in column zero while the members are indented four spaces, and the formatter wants the label indented two. The comment after kClicked is padded with extra spaces, apparently to line up with comments further down, and the formatter collapses that to two. The kCommandOk line carries a long trailing comment that runs past the column limit. The formatter breaks it after the equals sign and puts the value 1, with its comment, on a continuation line. The comments on kCommandCancel and kCommandHelp are still aligned with each other and stay as they are.

I could move the kCommandOk comment above the constant to avoid the awkward wrap. Rewording or relocating comments is a separate decision, though, and I want this pass to be exactly the formatter's output so that the next run is a no-op. So I accept the wrapped form. For the same reason I leave the member bodies and the do-nothing defaults in WindowProc untouched. Only whitespace and line breaks change, so every name, value, signature and virtual declaration stays as it is.

Other headers in the project probably have the same flush `public:` labels and padded comments, and they are worth a look in the same pass so the style stays consistent. Nothing needs a behavioural test here. The real check is that the build still compiles and the existing tests still pass. Running the formatter in check mode over this file should report no differences, and a CI format check would keep it from drifting again.